The PDF printer destination clears leftovers from killed runs with its own routine, separate from the one the backup code uses. Leftover temporary files should be recognised and removed the same way everywhere, while a file another running copy still has locked is kept.

On the first job, DestinoPdf::Enviar calls a QuitarRestos of the impresora code on carpeta_ and sets restosQuitados_ so it runs only once. The backup side is moving its locked temporary file, FicheroJunto, into a shared vb library. That library's QuitarRestos recognises the names through EsResto: a dot, a name, the ".quelvaro-" mark and six letters or digits. Keeping a second cleaner here risks the two drifting apart on what counts as a leftover and on whether a locked file may be deleted. So I call vb::QuitarRestos instead. The local helper probably becomes unused, and whether it should go still needs a look.

vb works on std::string, so I convert carpeta_ with QFile::encodeName rather than toStdString. That way a folder name with non-ASCII characters reaches the filesystem in its local encoding. I also need to check that vb::QuitarRestos expects a folder and not a file inside it, since the backup wrapper passes a file. A test should pin down three things. A leftover with the marked name in the PDF folder is gone after the first Enviar. One still locked by another handle stays. The PDFs themselves are untouched.